When a user reloads a log, telling "the same log, only grown" from "a different log" means hashing the text of every frame held so far, even when the very first frame already differs. A hash can also call two different logs the same. Separately, a store's first chunk doubles all the way up to a full chunk, moving its frames again and again once they are already sizable. Reload checks should be exact and cheap, and small stores should grow without needless moves.

Today `FrameTextsDigest` runs FNV-1a over each frame's text length and bytes, and the caller compares two digests. Each side is walked in full, whatever the outcome, and equal digests only probably mean equal texts. What callers actually want is to compare the frames this store shares with the other one. So I am replacing the digest with a comparison, `SameTextsAs(other, frames)`. It walks frame numbers 1 to `frames`, compares `Raw(number)` on both stores, and returns false at the first text that differs. Both stores must hold at least `frames` frames. The old method clamped to `count_`, but the new one does not, so its callers probably need a look to make sure they pass a count both stores have.

`GrownRoom` currently doubles the first chunk's room, starting at `kFirstRoom`, until it reaches `kChunkFrames`. I want the doubling to stay on the heap only while the chunk is small, where memory freed by earlier stores can serve the next one. Once doubling would pass `kLargestHeapRoom` (1024 frames), the store should take a full chunk instead. Later chunks still get `kChunkFrames` at once. One case to check: the new condition returns `kChunkFrames` when `chunks_` is empty. I need to confirm that the first append does not rely on `GrownRoom` to get `kFirstRoom`. The class comment needs to describe the new policy.

The fit test should build an unfitted twin of the store and check that the fitted store has the same texts. It should then change the twin's last frame with `ReplaceLast` and check that the comparison now fails, for every size tried, up to past two chunks.